Opening a presentation spends more time than it should inside the zip layer. Each refill of the small-read buffer clears 64 KiB that is then overwritten, and every part is inflated into a side buffer and copied again into the returned string. A large deck pays for this on every header and every slide. Reading should do that work once, with output, size limits and error reporting unchanged. A part larger than the maximum part size still fails as too large, and a failed source read still surfaces as the same I/O error. A failed read must also not leave old bytes that later reads could take as valid.

The source state answers libzip's many tiny reads from a 64 KiB read-ahead window held in a std::vector. On every miss it calls resize(kWindow), which value-initialises every element it adds beyond the current size, and then shrinks it to whatever readAt returned. That zero-fill is pure waste, because readAt overwrites the bytes at once. There is also a quieter problem. If readAt throws, the vector keeps its full kWindow size while windowStart still points at the old position, so a later read inside that range would be served bytes that were never read from there. I'd rather allocate the buffer once as a plain unique_ptr<std::byte[]>, track the valid length separately, and set that length to zero before calling readAt. An exception then leaves an empty window. I'll also return 0 early when pos is at or past the end of the valid bytes, so the subtraction used to size the copy can never wrap around.

ZipPackage::read inflates through a 64 KiB chunk vector and appends each piece to a string it has reserved at the declared size. Each byte is therefore copied twice. Instead I can size the string at the declared size plus one, let zip_fread write straight into it at the current fill offset, and trim it to the filled length at the end. The extra byte matters. When the stream really has the declared length, the next read finds room, returns 0, and the loop stops without growing the buffer. When the header under-states the size, the string grows to roughly double plus 4096 bytes, capped at kMaxPartSize + 1. That cap leaves room for a stream that runs over the limit to cross it, so the filled > kMaxPartSize check still throws tooLarge. The resize does zero-fill the declared size once, which costs far less than a second copy of every byte.

The declared size from zip_stat goes into the allocation directly, just as it went into the old reserve. The comment says a lying header must not push us past the cap, so I still need to confirm whether something earlier rejects a declared size above kMaxPartSize. If nothing does, I have to add that bound. The order of error reporting stays the same: readFailure first, then libzip's own message.

Tests should cover several cases. A part whose size matches its header must come back byte for byte. A stream longer than its declared size must come back whole. A stream just past kMaxPartSize must throw tooLarge while one exactly at the limit must not. A source that fails in the middle of a refill must surface its I/O error and must not return stale window bytes on the next read. A sequence of reads that cross window boundaries near the end of the file must also return correct short reads.